Some lines in the world-consistency checker run past the project's column limit, so they don't match the formatter's output. A formatting check or a reformat therefore flags this file. I want it brought into line with the house style, with no change in what it reports or how it behaves.

In CollectWorldProblems, two statements are single long lines. One is the check for a general in a real castle (s below kSiroSlots) whose slots count is zero. The other builds the "join countries ... which are no neighbours" message by concatenating Line(...) with std::to_string(kn). Both run past the limit the formatter enforces. Other files in the project get the same mechanical rewrapping, so I'm treating this as a formatting pass.

The fix is to break each if after its condition and put the push_back on an indented continuation. The concatenation wraps at a + operator and continues under the open parenthesis. The conditions, the message text and the format arguments must stay byte-for-byte the same, so the problems returned don't change. Nothing new needs testing. The existing world-problem tests should still pass, and running the formatter afterwards should produce no further edits to this file.